The RF test scene helper binds `&` and `*` to the variable name, as in `const float *rf` and `const PointScatterer &p`. The code around it is moving to the type-side style (`const float* rf`), so the helper should match. This is a pure spelling change: every signature and behaviour stays the same. The point is that the test support code reads consistently with the sources it exercises.

In this helper I have `RfScene::setScatterers`, which takes the point list by const reference and iterates it by const reference. `outputTrace` returns a pointer into `output` offset by `r * samples()`. The free functions `demodulatedEnvelope` and `argMax` take a raw float pointer and a vector reference. All of them put the `&` or `*` next to the name. The delay-and-sum synthesis, the echo accumulation and the tests that call into this helper are getting type-side spelling, so leaving this file alone would keep a mixed convention inside the RF code. Nothing is broken; it is only inconsistent.

I'll change only the spelling of these declarations and leave every expression as it is: the vector clears, the `push_back`s, the pointer arithmetic in `outputTrace`, and the `max_element` distance in `argMax`. A formatter setting would probably be the lasting fix, but this file needs the same spacing whichever way it is applied, so I'll edit it to match. Since behaviour can't change, no new test is called for. The existing delay-and-sum and envelope tests that use `outputTrace`, `demodulatedEnvelope` and `argMax` should build and pass unchanged, and that confirms no signature drifted.